The matcher's unit tests leave gaps. The rule that a pair needs support from nearby pairs to stand is not pinned anywhere. The test for "fewer than four standing pairs scores zero" may pass without ever meeting exactly three pairs, which is the case that matters. Nothing checks that comparisons running on two threads at once give the same scores as when run alone. I want these three covered with exact expected values, so that a change to the consolidation step, the pair threshold or the per-thread work areas shows up as a failing test.

The test file opens with a test-access struct, `PairScorerTestAccess`, declared inside `ridgelop::match`. It reaches into `PairScorer`'s private state: `PrepareBoth`, `prepared_`, `cand_`, `CollectCandidatePairs`, `FinalFilter`. It offers two entry points, the candidate search for one A minutia and the final filter over given pairs. I now need a third entry point for the dense-support step, and another test file may want the same access. So I am moving the struct into its own header, `PairScorerAccess.h`, and including it here. The existing candidate and final-filter tests should then keep working unchanged.

The first new test goes through a `DenseSupport` accessor. It builds one `MinutiaList` of 2 to 5 minutiae placed about 12 apart, all with angle 20. It compares the list against itself with each minutia paired to its own index, and passes 50 as the last argument. Each pair is supported by every other pair in its group at a weight of 30. The expected `p` follows the comment's formula, ((30 (group − 1) × 333) / 4) / 100, which gives 74 for a group of four and 99 for five. For groups of two and three the pair is dropped, so I expect `partner` −1 and `p` 0. With three the formula would give 49, so the case pins the cut-off, not just the arithmetic. The five positions need a look in case one falls outside the support radius. The expected values only hold if every minutia counts every other one.

The second change tightens `FewerThanFourStandingPairsScoreZero`. With 60 impressions at a drop rate of 0.6, it counts any comparison under four standing pairs. That may come only from zero, one or two pairs, leaving the boundary at three unchecked. I am varying `dropRate` across 0.6, 0.7 and 0.8. The loop runs up to 3000 impressions and stops once three comparisons end with exactly three standing pairs. It then asserts `seenThree == 3` alongside `seenFew > 0`. The seed is fixed at 29, so the run is deterministic. If it cannot reach three such cases within 3000 tries, the assertion fails and I need to change the setup.

The third test is about thread safety. `PairScorer` holds its work areas and is reused between calls. The header comment now also says each template is prepared once and kept while the same 256 bytes come again. That cache is state that could leak between callers. `MatchScore` probably uses a per-thread scorer, and I should confirm that before relying on it. The test makes six finger and impression pairs and records each score alone. Two threads, offset by 3 so that they usually work on different pairs, then run 40 rounds each. Mismatches go into a `std::atomic<int>` counter that must end at zero. Including `<thread>` and `<atomic>` is all the file needs for this.

I am deliberately not testing the cache by calling one shared `PairScorer` from both threads. The scorer is reused from call to call, and only the public `MatchScore` entry is meant to be used concurrently. The existing `ScoreDoesNotDependOnEarlierComparisons` test already covers carry-over on a single thread. The new test adds the concurrent case. A run under a thread sanitizer would make it stronger, but the test stands without one.

Other files change alongside this one: a `QFPMatchFinger` fuzz test on random 256-byte inputs, skeleton-cleaning cases near the frame, and a tab-order fix in the login form. They are unrelated to this file, so nothing here depends on them.